The README test runs every tqcass example, but it only checks that each one exits cleanly. A point-in-time example using --to-time could restore without replaying any commit-log writes and still pass. The test should prove that such an example really replays mutations.

Today the test EveryExampleOfTheTqcassSection Runs takes each block of the tqcass section of the README. It links the tqcass binary into build-plain/tools, runs the script and only checks that o.status is 0. For a point-in-time example that is too weak. The documented scenario picks a point after the first change, so its writes should be replayed. A run that replays nothing would go unnoticed. Other output wording is changing in this round too, for example the loader's staged copies are now removed and restores that only partly fail get a "mixed" note. So I want the README example pinned by what it prints, not only by its exit code.

I limit the check to blocks that contain "--to-time", found with the existing Contains helper, so other examples are left alone. I use std::regex_search, which needs the <regex> include. The pattern asks for a line that starts "job N: " and is followed by a count with no leading zero, which rules out zero, then " mutations of ". The job number can vary, so I don't hard-code it.